When a JPEG is resized to reach a target file size, the result keeps its EXIF but loses any embedded ICC colour profile. The resizer writes no profile, so wide-gamut or specially profiled photos come out with shifted colours. The resized JPEG should carry over the original's ICC profile along with its EXIF, and a file with a profile but no EXIF should keep it too.

Today jpgResizePreserveExif parses the original's JPEG chunks and looks for an EXIF APP1. If there is none, it returns the resized bytes as they are. Otherwise it parses the resized file, calls SetFirstApp1 and re-serialises. ICC profile segments (APP2 with the "ICC_PROFILE\0" signature) are never looked at. The resizer writes neither EXIF nor ICC, so a profile is always dropped. The cause is that the gate and the rebuild are only about EXIF. So I also detect ICC: I scan chunks->Chunks for type 0xE2 whose data starts with the 12-byte signature. I rebuild the result if either EXIF or ICC is present, apply the APP1 only when it exists, and copy the ICC segments with img::CopyIccSegments from the keep helpers. I reuse that helper rather than doing another hand-rolled splice here, since a profile can span several APP2 segments.

The header comment and the declaration's doc comment need to say both are kept. The function name still says Exif; renaming it would touch its callers, so I leave the name. A test should cover four cases: profile only, EXIF only, both, and neither. The neither case returns the resized bytes unchanged. With a multi-segment profile, the test should check that every segment ends up in the output exactly once.